In the fair-value pricing code, the Fairvalue struct states the same logic in two places. The at-expiry value (the discount factor when the option is strictly in the money, else zero) is written out twice. The vector path of Fairvalue::of also computes d and the normal CDF itself, separately from the two-stage prepare/finish path that loops use. If one copy changes and the other does not, scalar, vector and staged results could drift apart. Each rule should live in one place and every path should share it. Results must stay the same, including at F == K and with NaN inputs.

Today Fairvalue::of builds the in-the-money mask and the at-expiry value df·select(itm, 1, 0) up front for every V. For a scalar it returns that when is_degenerate(ttx, vol) holds. Otherwise it computes d = log(F/K)/(vol·√ttx) and either branches on call (scalar) or selects between d and -d and then between the degenerate and regular values (vector). Fairvalue::prepare builds the same mask and at-expiry value again, with the same expression. It stores the at-expiry value in Stage next to the degenerate mask, df and normal_cdf_argument of the signed d. finish then applies normal_cdf_of_argument and does the select. So one rule lives in two places, and the vector path of `of` is a third spelling of the computation prepare/finish already does.

The fix is to pull the at-expiry rule into one static helper on Fairvalue, taking call, fwd, strike and df. Both `of` and prepare use it. The vector branch of `of` then just becomes finish(prepare(...)), so a lane-wise caller and a staged loop run exactly the same code. I could have kept the full computation in `of` and had prepare copy it, but the staged form is the one loops need to split apart, so it is the natural single source. The scalar branch stays separate because it can skip d entirely when degenerate. I also move is_degenerate into the scalar branch so the check is made only where it is used. The Stage field is now named at_expiry, which would clash with the helper, so I rename it to at_expiry_value.

For this to be exact, normal_cdf(x) has to equal normal_cdf_of_argument(normal_cdf_argument(x)) bit for bit. Otherwise the vector result of `of` would change. The shared header is being reworked so normal_cdf is defined as that composition, which settles it. The other Fairvalue, which uses intrinsic_value and value_at, gets the same treatment for its vector branch. I should check that its prepare/finish give what value_at used to give. The sign_bits cleanup elsewhere is unrelated tidying.

The edge cases stay as before. At F == K neither strict comparison holds, so the at-expiry value is 0. A NaN F or K makes both comparisons false, so it is also 0. In vector lanes that are degenerate, d may be inf or NaN, and select hides it just as before. The scalar path never computes d when degenerate.

Tests should compare scalar and vector results lane by lane for calls and puts. They should cover degenerate inputs (zero ttx or vol) with F above, below and equal to K, and NaN F or K. They should also check that `of` and finish(prepare(...)) agree exactly for both Fairvalue variants, and that the degenerate lanes give df or 0 as the rule says.